When kt7tool gets Ctrl+C, SIGTERM or SIGHUP while it talks to the controller, the job should end between two block exchanges, never partway through a frame. It should then say what the controller holds. A stop that arrives after the last exchange must still give a non-zero exit status, so calling scripts do not take it for success.

Right now main() builds the options, handles --help, and returns TToolCommands(options).run() directly. Any TToolError is caught and reported with its status. With stop handling, the handler is installed when the link is opened. It only records the signal and lets the current exchange finish. Suppose the signal comes after the last block has gone through. The command then completes normally and returns 0, or 1 for a difference, and the stop is lost. A script that sent SIGTERM would read that as an ordinary success.

So in main I keep the status from run(), then ask TStopSignal::received(). If a signal is pending, I print one line naming the signal and the command that finished. I return TStopSignal::exitStatus(signal), 128+N per the usage text. A stop that lands mid-job probably comes back as a TToolError from the command code and goes through the existing catch. A test should send SIGTERM just after the final reply. It should check for status 143 and the "came after the … was complete" line on stderr.